Turning objects is too slow on the console. Every call works out the sine and cosine of the object's angle in software floating point and rotates every point with 64-bit products, even though a wave's objects share a few angles and their models sit close to the origin. I want the turn to cost much less, with world coordinates that stay bit for bit what they are today. That includes points far out, where the result is clamped to 32 bits, and angles met for the first time or again. A test should pin this down.

Today `transform_object` calls `std::sin` and `std::cos` on the angle, rounds each to an 8.8 value with `round_to_int`, and rotates every model point as 64-bit products shifted down by 8 and passed through `clamp_int32`. I plan two changes. First, sine and cosine are kept in a small table keyed on the float's bits, so a repeated angle skips the software float work and a slot that collides is simply worked out again. Second, since both values are at most 256 in size, a point whose coordinates lie in [-2^21, 2^21) can use 32-bit products with no overflow and no clamp. Everything else keeps the 64-bit path. I keep that fallback rather than narrowing everything, because objects thrown far out must still clamp exactly as they do now.

The risk sits at the edges. The range test on the unsigned sum must include -2^21 and exclude 2^21, and 2^21 - 1 and -2^21 - 1 are the neighbours that matter. INT32_MAX and INT32_MIN have to reach the clamp. The arithmetic right shift of a negative 32-bit product must round the same way as the 64-bit shift. A table hit has to return the same sine and cosine as a fresh computation.

The test builds one segment per pair of values, running x and y across zero, one, the values on both sides of the edge and the int32 extremes. It sets the angle and compares all four world ends with the 64-bit products and the clamp, computed independently. The angles include 0.3 twice, so the second pass is a lookup, plus -2.9, pi and 1e-7, where the sine rounds to zero. Each object is freed after use so the pool does not run out.